The main window currently puts the axis position display, a "read position" button and a "stop all" button inside the "Befehle" tab. The other five tabs, including "Zusätze", are only placeholders. The position readout should move to a panel to the right of the tabs so it stays visible whichever tab is open. That panel should own position polling, reading the positions on request, and its own settings. The "Zusätze" tab should become a real page with the command line and the time-outs, and its history should be kept when the window closes.

Today BuildPages adds PageControl1 straight into the form's vertical layout. The "Befehle" tab is hand-built with a "Position" group box, which holds a read-only TVKVecEdit (vec_Position) and two buttons, btn_ReadPos and btn_StopAll. Every other tab comes from BuildPlaceholderPage. The position state is spread across the form. Dispatch writes WM_POSITION vectors into vec_Position. RefreshPositions guards against re-entry with posBusy_, calls Api_->GetPos, checks closing_, and reports error 4108. RefreshConnectionState pushes position units into the edit on connect. A bare counter, posUpdateSuspended_, handles suspend and resume, and nothing reads it yet.

Because the display lives inside one tab, it disappears as soon as the user switches pages. The form also holds a scatter of position logic that belongs in one component. I'll introduce a TAxisPanel as RightPanel and place it beside the tab control in a new QHBoxLayout. The tabs get stretch 1, so the panel keeps its natural width. That layout goes into the form's QVBoxLayout, again with stretch 1. The panel receives the form as its context. The form then delegates to it: ShowPositions for WM_POSITION, SetConnected(on, CurrentGeneration()) when the connection state changes, RefreshPositions for reads, and SuspendPolling/ResumePolling for the suspend pair. I considered just moving the group box out of the tab, but that would leave polling, units and the re-entry guard in the form. The guard, the error message and the closing_ check have to be handled inside the panel's RefreshPositions now. The form only keeps the "not connected" status message.

"Befehle" becomes an empty vertical layout with zero margins. I keep it in befehleLayout_ so positioning, calibration and power stages can be added later. "Zusätze" becomes a TExtrasPage built with the form and gd_.Settings.get(). The page-selection ternary needs a static_cast to QWidget* so both branches share one type. The stop button leaves the tab. That is fine because Escape and tbn_Escape still stop everything, and the form keeps its StopAll method.

Settings: ReadSettings calls RightPanel->ReadSettings() right after reading the main settings. WriteSettings calls RightPanel->WriteSettings() after copying the velocity units back. Close order matters. In FormClose, polling has to stop before processEvents drains the queue, so no late position message reaches a form that is going away. PageZusaetze->SaveHistory() must run before WriteSettings so the history reaches the ini file. I'll update the comment to record the intended order of the worker threads. The header needs forward declarations for TAxisPanel, TExtrasPage and QVBoxLayout. The new members replace vec_Position, the two buttons and posUpdateSuspended_.

Edge cases: RightPanel is used in ReadSettings and RefreshConnectionState, so BuildPages has to run before either is called. I still need to confirm that in the constructor. RefreshPositions can be re-entered while a query is waiting for its reply, so the panel must keep the single-query behaviour. SetConnected(false, …) must not touch the API. CurrentGeneration already returns false when the controller is disconnected, so that path looks covered.

Tests should drop the removed widgets. The language test can check that tab 5 reads "Extras" instead of the stop button text. Position tests should read the panel's LastPositions() and check that a worker message's vector arrives (index 0 and index 2). They should also check that the display follows a stop. Calling RightPanel->RefreshPositions() twice while the emulator is delayed should produce only one query. Closing the window while that call waits should defer the close until the handler returns.